The console writer converts UTF-8 to UTF-16 with its own inline Windows calls, separate from the conversion the rest of the platform layer uses. Console output should go through the same shared conversion, so that both paths handle text the same way and there is one place to maintain.

Right now write_to_console calls MultiByteToWideChar twice with CP_UTF8 and no flags. The first call gets the length and the second fills a std::wstring. The result then goes to WriteConsoleW, and the function returns 0 or GetLastError. I want this to call the shared helper, platform::wide_text, from wide_text.h, so console text is converted exactly like other wide text. That helper takes a std::string, so I build one from the string_view. The extra copy costs little next to a console write. I keep the WriteConsoleW call and its return convention as they are.

Some edge cases need a look. The old code never checked the length result. So the helper must give an empty wide string for empty input. It should also keep the no-flags handling of invalid UTF-8, where bad bytes are replaced rather than rejected. A test should write non-ASCII UTF-8, an empty string and malformed bytes to a console, and check that the characters and return codes are unchanged.